The menu and command-bar sources do not match the project's formatting style. Several functions, such as CreateMenu, DestroyMenu and the CommandBar accessors (CommandBarGetMenu, CommandBarOwner, CommandBarSetOwner, CommandBarShow, CommandBarIsVisible, CommandBarEnable, CommandBarIsEnabled), are written with their whole body on one line. In the header, one declaration runs past the line-length limit and one trailing comment has extra padding. Please reformat these files to the standard style with no change in behaviour, so that later diffs contain only real edits.

Today the implementation file defines CreateMenu, DestroyMenu and the seven CommandBar accessors and setters as one-liners with the braces on the same line as the signature. Other functions in the same file, such as AppendMenuItem and CommandBarDestroy, already put the body on its own lines. The header also has a comment after MenuItem::command that is padded with many spaces, and an AppendMenuItem declaration that is longer than its neighbours. The need is consistency: this looks like the output of the project's formatter, which does not allow short functions on a single line and wraps long parameter lists.

I will only move whitespace and line breaks. Each function body stays exactly as it is. The null checks in the accessors keep their current forms: `bar ? bar->menu : nullptr`, `bar && bar->visible`, and `if (bar) bar->owner = ownerWindow`. I won't take this chance to add braces around the single-statement ifs or to change the accessors in any other way, because that would mix a logic change into a formatting change. The wrapped AppendMenuItem declaration keeps its `greyed = false` default. The continuation line lines up under the first parameter, just after the opening parenthesis.

Because nothing semantic changes, no new test is needed. The existing menu and command-bar tests should still pass unchanged. The one thing worth confirming is that running the formatter over these files again produces no further changes, so the style stays settled. Other files may need the same pass; I would probably check them with the formatter rather than assume they are clean.